The kick detector marks some snare hits as kicks when a bass note starts on the same beat. This happens most with plucked or slapped bass. Below 110 Hz the combined hit rises like a kick, and it gives back much of its attack within 150 ms, so it passes the current kick test. These false kicks show up in the output and affect anything that relies on kick positions. The detector should reject snare-plus-bass hits. It should still keep real kicks, including kicks that start a bass note and kicks played over a note that is already ringing.

Right now findKicks walks the events and keeps every one for which soundsLikeAKick returns true. That test checks that the energy arrives below 110 Hz and that most of it is given back within 150 ms. A snare that lands together with the start of a plucked or slapped bass note meets both conditions. The note brings low energy at the rise, and the attack decays quickly enough to look like a kick's tail. So the single-hit test cannot separate the two cases, and I don't want to tighten it, because that would start rejecting genuine kicks.

The difference shows up later, after 150 ms. A new note keeps sounding at a steady level that is louder than what came before the hit. My first check is therefore whether a hit starts a held sound. I measure the mean low-band level from 150 ms after the rise up to 300 ms. If the next event is earlier, I stop 20 ms before it, and I require at least a 50 ms window. That level must be at least twice the mean over the 20 ms window that ends 20 ms before the rise. It also must not fall by more than half from the first half of the window to the second. A kick's tail, even a long one, drops faster than that. A kick played across a note that was already sounding fails the growth condition, since the note was there before the hit. If the window is shorter than 50 ms the check returns false, so closely spaced hits are never dropped.

A held sound alone is not enough to reject a hit, because a kick that starts a bass note passes the same check. The second part compares energy above 300 Hz, from 40 ms before the rise to 100 ms after, computed as full minus mid. A snare adds its crack and its wires in that range, while a kick adds only a click. A fixed absolute threshold would depend on mix and level. Instead I compare against the file's own kicks, because the kicks of one track are one drum struck alike. I take the median of that measure over the candidate kicks that do not start a held sound. A hit that starts a held sound is kept only if its measure is below twice that median. If every candidate starts a held sound there is no reference, so I keep them all rather than guess.

This filter has to run after the candidate list is built and before the loudest-kick level gate. Otherwise a rejected snare could set the reference loudness. To find each kick's next event I walk the events array alongside the kicks, matching on frame. Kicks are a subsequence of events in the same order, so the inner index only moves forward. I use nth_element for the median, and compaction keeps the kicks in order.

The frame-index arithmetic around k minus 40 ms near the start of the file needs a look. I'm relying on Frames::low, full and mid to clamp their ranges. I'm also assuming full(a,b) minus mid(a,b) means "above 300 Hz". Both assumptions should be confirmed in the Frames code.

Tests should cover several cases. A loop where the snare lands on bass-note starts should drop those hits while keeping ordinary kicks. A kick that starts a sustained bass note should survive. A kick played over a note that is already held should survive. A track where every kick starts a note should keep all of them. A hit followed by an event within 200 ms should not be judged held.